The single-instance lock has a public release() step that callers must remember to invoke. Otherwise the lock file's clean-up depends on something else, and the POSIX and Qt variants each do it their own way. The lock should end, with its file removed, simply when the lock object goes away, and the same rule should apply on every platform.

In this QLockFile-based variant, release() unlocks m_held->lock when it is held and locked. The destructor is defaulted. QLockFile already unlocks and removes its file as it is destroyed, so release() adds nothing once the object's end is the only point where the lock should end. The POSIX variant's destructor just calls release(), which does the lstat/fstat same-file check, the unlink and the close. Having an explicit early release invites calls from several places and a half-released state. I am dropping release() from both variants. The defaulted destructor stays here with a comment saying QLockFile does the clean-up. In the POSIX variant that body moves into the destructor.

Any remaining callers of release() elsewhere in the program probably need a look, and the header declaration has to go too. The tests stop calling release() and use scopes instead. One should check that after an ordinary end the lock file is gone and the next start runs. The other should check that a refused copy going away leaves the running copy's lock in place, so a third copy is still refused.